nodra-peer accepts only one relay address in --relay, and it gives up as soon as that address refuses the connection or fails the TLS handshake. When a relay runs as a set of machines that share one name and certificate, a peer should still get through if one member is down. It should try each of the relay's addresses in order until one answers, for every connection it opens. A single address should keep its current error message. When several addresses all fail, the error should say which address failed and why.

Today Options holds a single relay string, defaulting to 127.0.0.1:443. connect() dials it with dialTcp, wraps the socket in a Conn, and starts client TLS with the relay name. It sets a 15 s deadline and sends the hello along with the handshake's last flight. Any failure returns at once, either "the relay at X cannot be reached: ..." or "the TLS handshake with the relay failed: ...". dialTcp resolves and then uses asio::async_connect over the whole endpoint list. That already tries every resolved address at the TCP level, but it stops at the first TCP success. A member that accepts the connection and then fails TLS is therefore fatal. The peer also cannot be given several explicit addresses.

I'll change the option to a vector of strings and parse --relay as a comma-separated list. An empty entry, such as a trailing comma or ",,", counts as a usage error. The relayName default still comes from the host of the first entry, because every member serves the same name and certificate. connect() then loops over the entries. Each entry is expanded by a helper. A literal IP becomes one endpoint, and a name becomes the resolver's endpoints in the resolver's order, together with a flag saying it was a name. For every endpoint I do the full attempt: TCP connect, TLS with SSL_set1_host, and the handshake carrying the hello. Only a completed handshake counts as success. Doing the loop myself is what lets a failed handshake move on to the next address. Keeping the old dialTcp would hide that case.

A TCP connect to a host that has gone away can hang for as long as the kernel allows. When another address is still left to try, I race the connect against a 15 s steady_timer using the awaitable_operators ||, and treat the timer winning as timed_out. The last address waits with no limit, which is the same behaviour as a lone relay.

For errors I track two things. The first is the message in the old wording for the most recent attempt. The second is a list of "WHERE: why" strings, one per attempt. WHERE is the entry, plus the IP in parentheses when the entry was a name. If exactly one attempt was made, I return the old wording unchanged, so existing tests and users still see "the relay at X cannot be reached: Connection refused". With more than one attempt I return "none of the relay's addresses answered: " followed by the list joined with "; ". A resolver failure counts as one failed attempt. The line carrying the hello is encoded once, outside the loop, because of the g++ 12 temporary restriction.

The usage text needs the new option description. Callers of connect(), which are the session, the outside data connection and dial, all go through this function, so they all gain the fallback without further changes. Elsewhere the relay side gains a way to move a name's DNS records between members of a set. That work pairs with this but does not touch this file.

A test should run join with lists that mix a refused port, a relay whose certificate is not trusted, and the real relay. The lists that include the real relay should succeed. The list with only the refused and untrusted addresses should fail with the combined message, naming "Connection refused" and "the TLS handshake failed". The lone refused address should produce the unchanged single-address message. Then run, an outside client, and dial should all succeed against a list that puts the two bad addresses first. The run's stderr should contain no "failed" text.